The contact list saved to the settings file ("CL data") does not survive a normal restart reliably. At shutdown the accounts are stopped before the list is written, so the list can be stored under a name no account looks up. At start-up the accounts come up one at a time, and an early save can drop the saved lists of accounts that are not up yet. A saved list should change only when the network delivers a new one, when the user changes the login, or when the account is deleted.

Today SaveCaches writes the "CL data" blob from a snapshot of the accounts in the model. It writes whenever the snapshot has an account, or once an account has been removed, and it builds the blob from those accounts alone. Anything stored for an account that is not in the snapshot is simply not carried into the new blob. TakeSnapshot asks each account for its text through AccountTextOf. At core teardown, though, the accounts are stopped before the model goes. If they are asked then, they would probably answer with the protocol but no login, so the final save files the list under a key that no account reads back. Either way a list that was fine on disk is lost or misfiled without the user doing anything.

The model side needs two changes. TakeSnapshot should not ask the accounts once stopping is set, so a teardown save does not produce misnamed lists. SaveCaches should read the stored blob while not every account is up and carry over the entries of accounts outside the snapshot through a keep predicate given to AppendStoredAccounts. The only entries it leaves out are those of the accounts being written and those in a forgotten set, which covers deleted accounts and retired logins. Once accountsUp is true the stored blob is no longer read, so a list that no account has any more goes. I prefer this to skipping saves until AccountsLoaded arrives, because the accounts that are already up should still have their changes saved at once.

The test file gets the cases that pin this down. A helper, StoredContacts, parses the stored blob for one login with ParseAccountList. It prints each item as "group/login", or "/login" outside groups, in file order, and returns "none" when nothing readable is stored under that login. This separates a list that is gone from one that is empty, which matters for the login change.

A parameterized SavedListTest runs two full program lifetimes. The first run builds two groups' worth of contacts across two accounts and tears down the way the core does: StopAccounts, then reset the model, then StopAccounts(false). The second run adds the accounts one after the other and then sends AccountsLoaded, and it checks that the saved list is shown before any login. After that the second login does one of four things. It never completes, or it fails (every contact goes to status 0), or it delivers a list that drops "2" and adds "5". Or the user changes the login to alice2 and the items are retired with a ClearContacts event for that generation. The expected files are: the list left unchanged for the first two, "G/1", "G/5", "/3" for the delivered list, and "none" under alice with an empty list under alice2 for the login change. Bob's list must stay "H/4" in every case. PrintTo and the name generator keep the test names readable, which needs the ostream include; the expected files per login need the map include.

A second test covers the start-up window directly. Account B is deleted, the model is rebuilt, and only account C is added. A save then has to keep alice's list as it was, leave bob's deleted list out, and write carol's. After AccountsLoaded the next save has to leave out alice, which no account now has, and keep carol's growing list.

Other tests elsewhere cover the parts below this one. A fuzz target checks AppendStoredAccounts on arbitrary bytes, and a server-list test checks that a list cut off with its connection never reaches the cache. Those back up the premise of the delivered-list case here.